When some pages of a PDF cannot be read, for example because a page takes longer than the time limit, the file still counts as cleanly converted. The summary says nothing about it, the progress line shows only the page count, and the run exits as if everything worked. Someone scripting the tool has no way to learn that the text is incomplete. When output cannot be written, the summary also drops the underlying cause, such as a full disk. A file with missing pages should be named in the summary with how many pages and why, flagged on its progress line, and should make the run exit as failed. Known failure causes should appear in the summary.

Right now a FileReport carries the source, the output path, an outcome and a page count. summaryText lists every report whose outcome is neither Converted nor NotStarted, using outcomeWords. exitStatus fails the run only when isFailure is true for some outcome. fileLine prints "N pages" for a converted file. None of these can say that some pages were lost, so a partial conversion looks exactly like a whole one, both on screen and in the exit code.

I could add a new outcome value for partial conversions, but that fits badly. The text file really is written and the page count still matters, so the "x/y converted" tally should keep counting such a file. I will keep the Converted outcome and add a count of failed pages and a free-text reason to FileReport. The summary then asks each report for a problem description. A non-converted outcome gives its usual words. A converted report with failed pages gives "1 page could not be read" or "N pages could not be read". Anything else gives nothing. A non-empty reason goes after the words in parentheses, so a CannotCreateOutput file can finally show something like "No space left on device". NotStarted stays out of the per-file lines, because it already has its own count.

exitStatus also has to treat a converted report with failed pages as a failure, next to isFailure. fileLine appends ", N could not be read" after the page count. It does not print the reason there, and that phrasing reads fine even for one page. Whatever builds the reports during conversion still has to fill in the new fields. I need to check where page errors and timeouts are caught now and make sure they are counted, not swallowed.

In the tests, the report helper gains optional failed-page and reason arguments. It leaves the field between pages and failedPages at zero, as before. The summary test grows to seven files. It should pin down that a partly read file still counts in "3/7 converted", that its line has the plural count and the reason, and that a reason attaches to a non-converted outcome too. A separate test should check that a single failed page turns the exit status into ExitSomeFailed, and it should pin the exact progress-line wording. Files with no reason must keep their old summary lines unchanged.